The vendor and customer windows each declare a layer of glue so the shared party list and record windows can use them. That glue repeats what the party's rules already say: the key, number and name members, the list row's party member, the two sort orders, and the list and new-party functions. On top of that, each list window builds a nearly identical setup with the same "&Name" sort and by-name default. The shared windows should run on a party's own rules as they stand. A list window should only have to give its caption, help topic and number-sort label.

Right now PartyListWindowOf takes one Rules parameter, and that type has to name everything. It gives the Row, Query, Filter, Find and Window types. It gives member pointers PartyOf, ID, Number and Name, the orders ByNumber and ByName, and list, byId and remove. For customers this is CustomerListRules, which derives from CustomerWindowRules, which derives from CustomerRules. Each of those layers mostly re-exports members or forwards to a function, as list does to listCustomers and newParty does to newCustomer. PartyRecordWindowOf works the same way. Vendors probably carry the same pair of structs.

The repetition exists because one parameter mixes two kinds of thing. Some of it is party facts, which belong with the reference rules. The rest is UI types, which the reference rules cannot name. I plan to split these apart. The shared templates will take the party's rules as they come, following the reference::PartyRules shape and reading member pointers through Rules::facts (partyOf, id, number, name). The record window, filter dialog and find dialog become separate template parameters. This means PartyListWindowOf<CustomerRules, TfrmCustomer, TfrmCustomersFilter, TfrmCustomersFind> and PartyRecordWindowOf<CustomerRules, TfrmCustomer>. I could keep a thin adapter and just trim it, but that still leaves each party repeating member pointers that both windows read the same way. The query order also stops being a per-rules constant and becomes reference::PartyOrder.

I want the same cleanup for the list setup. Both vendorsSetup and customersSetup set a caption, a help context, a number-sort label followed by "&Name", and defaultSort ByName. partySetup already adds phoneAndEmail and the 300-pixel height. So partySetup should take the caption, the help context and the number label, and build the whole ListWindowSetup itself. TfrmVendors then passes "Vendors", 110 and "&Vendor no.", and TfrmCustomers passes "Customers", 210 and "C&ustomer no.". Each window's own Sort enum goes away. The template compares sortIndex() against ByNumber and sets defaultSort to ByName, so those names must resolve inside the template. I need to check that they are declared where the template can see them, probably on PartyListWindow. ByNumber must be 0 and match the first entry of sortOptions, because the old code tested sortIndex() == 0.

On the record side, createRecordWindow calls new Window(context(), *key) with a qint64. createNew calls new Window(context, *party, parent) with a Party. Both should now go through a single public constructor that takes Opening, the variant of qint64 and Party. That requires moving Opening from protected to public. TfrmCustomer then drops its two forwarding constructors and the private one. That private constructor becomes the public one, defined out of line. The qint64 and Party arguments convert implicitly into the variant. Callers elsewhere that passed a customer ID or a Customer should keep compiling, but I still need to check them, and to make the same changes for TfrmVendor.

Some behaviour has to stay exactly as it is. The filter is applied to the query only when filterOn(). The row key comes from row.partyOf.id. ListedParty is built from the number, name, phone and eMail. The list, filter and find wiring stays in the constructor unchanged.

Tests should check the following for both lists: the caption, the help context, the two sort options in order, by-name as the default, and phone/e-mail enabled. They should check that sort choice 0 produces PartyOrder::ByNumber and choice 1 produces ByName. They should also check that the listed party for a key reports the right number and name, and that opening a record by key versus opening a new party both construct the right window.